Several sources in the language server, including the probe catalog, its tests, the document snapshot code and the probe declarations, don't match the project's formatter output. Running the formatter would rewrite them. Reformat them so formatting checks pass and future diffs show only real edits, with no change in behaviour.

The ProbeCatalog constructor puts cache_ and pool_ on one initializer line. In the targets-loading callback, the line that stores the cached SortedTargets is longer than the column limit the formatter enforces. The formatter expects one member initializer per line once the list wraps. It also expects the conditional expression to break before the colon, aligned under the question mark. Nothing is wrong logically: a failed load is still cached as an empty SortedTargets, and targets_loading is reset only when it equals started.

The fix is purely whitespace: split the initializer list and wrap the ternary. I won't reword or restructure either statement, because that would mix real edits into a formatting pass. The same pass touches the related tests, headers and snapshot code, and there it sorts using-declarations and rewraps long calls and tables. No new test is needed. The existing ProbeCatalog tests should pass unchanged, and the formatter's check mode should report nothing.